Today the locking rules around the image filter sheet's shared record, and the other dialogs and device state, exist only as comments like "guarded by lock_". Nothing checks them, so a write to the record made without its critical section held would go unnoticed. Locking also goes through std::lock_guard directly, outside the platform layer's lock types. I want the guarded members declared in a form the compiler's thread-safety analysis understands, and every lock taken through the platform's own guard, so that the analysis flags a missed lock. Behaviour must not change.

In this file, RecordPage keeps a reference to the sheet's ImageValues record plus a reference to a platform::CriticalSection. Its snapshot, write and read helpers each take that section with std::lock_guard. FilterPage and GrayPage lock it the same way when they change several fields at once or toggle a single one: the bayer auto-gain with the two white-balance requests, or the gray auto-gain toggle. ImageFilterSheet itself locks recordLock_ in its constructor to copy the record into saved_, in resetToDefaults, and in cancelled when it restores saved_. The only record of which lock covers which member is a comment, so clang's analysis has nothing to check.

The fix is to mark record_ with ORVANE_GUARDED_BY(lock_) in RecordPage and ORVANE_GUARDED_BY(recordLock_) in the sheet's header. Every std::lock_guard becomes platform::LockGuard. With the standard guard, the analysis cannot see the acquisition and would report every correct access as unguarded. Once the last std::lock_guard is gone, <mutex> is no longer needed here. I could keep the comments and rely on review, but that is exactly what fails silently. Wrapping the record in a locked accessor type would rework every page, and the multi-field updates really do need one critical section spanning several writes. The annotation keeps that code as it is.

A few cases need care. record_ is a reference member, and GUARDED_BY on a reference member probably guards access through it. I should check that the analysis actually treats it that way rather than ignoring it. The lock is also a reference (lock_ refers to the same section as recordLock_). The analysis must resolve lock_ through the reference for the guard and the annotation to match. The gray-gain block inside resetToDefaults runs under the same guard, so it stays consistent. In GrayPage the int32_t& v taken from record_ is only used inside the guarded scope, which is fine. Anything that touches record_ without the lock will now be flagged. The page constructors, or places that hand the record to widgets, may need either a real lock or a justified suppression, and I still need to go through them.

This is part of one sweep across the code. The same conversion applies in the GTK task queue and GuiThread, the sheet-shown hook, AnalogGainSheet's record and exposure, and the device base class. There, members become GUARDED_BY or PT_GUARDED_BY and the *Locked helpers gain ORVANE_REQUIRES(lock_). Those files include platform/Sync.h. This file probably gets platform::LockGuard through its header, which I should confirm. platform::LockGuard must accept both platform::CriticalSection and platform::Mutex.

Runtime behaviour does not change, so the check that matters is the build. A clang build with -Wthread-safety should come out clean. A deliberately unguarded write to record_ in a page should fail to compile. The existing sheet tests for OK, cancel-restores-saved and reset-to-defaults should pass unchanged.